The step-table rows for the work-safety tests cannot describe two situations. One is a file or working copy changed behind the editor's back in a way that keeps its size and modification time. The other is an Unload whose deletion of the working copy fails. The first lives in a separate hand-written test, and the second is not covered at all. Both should be expressible as ordinary rows, so we can pin down two things. Save and Unload must notice such changes by their bytes. A copy the editor itself left behind must be handled correctly on the next load.

Session::Step already handles several steps that change the folder or the editor behind its back: writing, linking, fifos and removal, failing renames and refusing locks. It has nothing that rewrites a file while hiding the change. For that, a separate test carries its own helper, which stats the file, checks the new bytes have the same length, overwrites in place, and restores atime and mtime with utimensat. I'll move that logic into a "same size and time:name=bytes" step so the two cases become rows next to the others. The name is taken between the prefix and the '=' (probably the same eq position the other name=value steps use). The stream is opened with ios::in so it does not truncate. The size assertion keeps the step honest: if the lengths differ, the change would not be hidden, so the row should fail loudly rather than test something weaker. AT_FDCWD needs <fcntl.h>.

The second step, "unload, copy not deleted", arms FailingFileOps to fail the next Unlink with EACCES. It then runs only the working-copy part of unloading: DropWorkingCopy, ReleaseDialogue, and clearing fileLoaded. Driving that part directly avoids the Unload confirmation that the existing rows answer with "Yes" before "Unload File", so the row controls exactly which delete fails.

Rows should then check three things. Save judges the file and the copy by bytes, not by stat data. Unload keeps a copy whose bytes changed. After the failed delete, an orphaned copy holding the file's text is replaced without asking, and one holding edits is offered, with No discarding the edits and Yes keeping them. The old standalone test can go.